Handshake strictness is a bare small integer today: 0 refuses bytes past a handshake's base size, 1 accepts both forms, 2 requires them. Call sites pass magic numbers that mean nothing on their own, and any other byte value slips through unnoticed. Strictness should be a set of named levels, so callers and readers can tell which policy is in force and out-of-range values are refused at compile time.

Right now `Strictness` is an alias for `std::uint8_t`. `parse_message` compares it against 0 and `>= 2`. `pad_reply` compares it against 0 and 1. `listener_strictness` returns literals, and the tests pass literals too. Because of the `>= 2` check, any value above 2 quietly acts as "required", and nothing stops a caller from passing one. I'm replacing the alias with a scoped enum over `std::uint8_t` with three named values that keep the old numeric meanings. A scoped enum, rather than named constants on the integer, makes the compiler flag every call site still passing a bare number. That is why I change the tests and the listener at the same time.

Inside `parse_message` I'm replacing the `>= 2` test with an equality check against the "extended only" value, which is exact now that only three values exist. Data messages are still never checked for the extension. The existing strictness table and reply-padding tests should keep every expected outcome, now written with the named values. Any other callers still need checking.